The Modbus TCP server's request reassembly, which carries the start of a partial request over between reads and answers every complete request, only runs inside the socket loop. It cannot be exercised without a real connection. That makes it hard to unit-test or fuzz the byte-stream handling: requests split at arbitrary points, several requests arriving in one read, oversized length fields. The connection-serving behaviour should not change, but this receive-side logic should be drivable directly from tests and fuzzers by feeding it bytes, just as the serial RTU frame assembly now can be.

Today modbus_tcp_serve keeps two stack arrays, rx and tx, plus a fill count. It recvs into rx behind fill and adds the byte count to fill. It then calls make_modbus_ack on the first fill bytes, sends any response from tx, and stops on bad_length. Otherwise it drops ack.consumed bytes from the front with memmove. All of the bookkeeping is interleaved with recv and send, so nothing short of a socket reaches it.

I'll lift the buffers and fill into a small ModbusTcpConn struct with two operations. space() hands out the free tail of rx for the next read. received(n) adds n to fill, runs make_modbus_ack, and compacts the buffer. The serve loop then only does I/O: recv into space(), call received, send tx, and break on bad_length. A fuzzer can copy bytes into space() and call received without any descriptor. I'm making received clamp n to the remaining space, because a test driver might report more than fits. I'm also making it reset fill on bad_length, because the socket path closes the connection but a direct caller keeps going and shouldn't see stale bytes. The struct goes in the header, which needs the array include, and the source needs algorithm for std::min. The header comment on space() relies on space never being empty, because a request that could fill the buffer without completing is refused as bad_length. That is worth confirming against make_modbus_ack.

Tests should pin down several cases. A request split across two received calls gets answered only once it is complete. Two requests in one read both get answered, in order, with fill ending at zero. A trailing partial request is kept at the front of rx. A bad length empties the buffer. An n larger than space() is clamped rather than overflowing fill.